The piece-cache lookup exists twice. One helper copies cached ids with a vector range insert. The byte-fallback encoder has its own inline lookup that copies ids one at a time, because hits are usually only a few ids long. I want one lookup that every caller shares and that uses the faster copy. Token output must stay exactly the same.

Today take_cached looks up model.cache_serial, hash and the piece bytes in the PieceCache. On a hit it appends hit->ids to the output with output.insert over a pointer range. encode_byte_fallback repeats that find call and appends with a push_back loop, with a comment that range insert costs more for short hits. So the two copies can drift apart, and every other caller of take_cached gets the slower copy. I'll move the push_back loop and its comment into take_cached. Then encode_byte_fallback calls take_cached with scratch.output when cache is non-null, and returns on a hit. A second helper would only add a third copy of the lookup.

Before I swap the call, I need to confirm that p and n in encode_byte_fallback are just piece's bytes and size. take_cached rebuilds the key from piece itself, and any trimming in between would change the key. A test should encode pieces that hit the cache, including entries with several ids, through both paths. It should check that the ids match what an uncached encode produces. It should also check that a miss still falls through to the normal encode.